Saving a bitmap in its raw form into a stream that already holds more data cuts that stream short: whatever lay beyond the written image is lost. The raw form of an empty bitmap also cannot be read back. Saving it works, but loading refuses it, so code that round-trips bitmaps through the raw form breaks on an empty one. Saving should only ever make a stream larger, never smaller, and leave the bytes after the image as they were. An empty bitmap should load back as an empty bitmap with its stored pixel format.

On the save side, `SaveRAWToBufferOrStream` calls `stream->SetSize(stream->Position() + rowBytes)` before the pixel rows, and does the same before the alpha rows. The goal is to size the stream once before a long write. When the caller hands in a stream that is already longer, say a container with data after the slot being filled, `SetSize` truncates it to the end of the image. The bytes after the image are owned by the caller, so the stream must never shrink. I will route both calls through a small helper that calls `SetSize` only when the current size is less than position plus count. A stream that cannot grow will still fail, because the write after it fails, so the helper needs no error path of its own.

On the load side, the header check rejects `width <= 0`, `height <= 0` and `format == iknull` together. The saver writes an empty buffer without complaint: a bare `TIKBitmap` with `iknull` at 0 x 0, or one given a format but no pixels. It writes zero rows, the alpha flag, and, if an alpha channel exists, its zero rows and its full byte. So `LoadRAWFromBufferOrStream` rejects data that the same class produced. I will allow zero sides and keep rejecting negative ones. Empty and non-empty data then take separate paths. The non-empty path keeps the current logic: rejecting `iknull`, computing the row length, checking `Remaining()` against the row bytes, `Allocate`, the rows, and the alpha channel with its full flag. Moving that into its own function keeps the main loader readable. The empty path reads the alpha flag, and the full byte if the flag is set, then sets only the pixel format, width and height. That matches the state the Width and Height setters leave an empty buffer in: no storage and no alpha channel. I will not call `Allocate` for zero sides, because it probably refuses them, and an alpha channel on an empty image means nothing.

The alignment field needs care. Until now it went straight into `CalcRowLen` with no check. For an empty buffer the row length is never computed, so a bad value would be stored silently in `m_bitAlignment` and cause trouble later. I will require the alignment to be at least 8 and a multiple of 8. Rows are aligned to whole bytes, so no buffer ever writes anything else. This probably also keeps `CalcRowLen` away from a zero divisor on fuzzed input.

The palette copy and the remaining field assignments stay after the branch, so both paths get them. The image is still built aside in `loaded`, so a failure part-way through leaves the target untouched. That holds on the empty path as well: a target that had pixels and an alpha channel keeps them unless the whole read succeeds.

There are some edge cases. Width 0 with a non-zero height, or the reverse, also goes down the empty path and keeps both stored sides. Data with non-zero sides and `iknull` is still refused. A truncated empty form, one missing its alpha flag or its full byte, fails on the `Get`. Other code that assumes an empty buffer has no format may need a look; a helper that allocates result buffers probably has to set the format on an empty target instead of calling `Allocate`.

Tests should pin down three things. First, saving at offsets 0 and 10 into a 1000-byte stream leaves its size at 1000, leaves the trailing bytes unchanged, ends at the offset plus `CalcRAWSize()`, and still loads back the same image. Second, an `iknull` bitmap and a format-only bitmap each produce exactly `CalcRAWSize()` bytes, are consumed fully, and load into a noisy target with alpha as an empty buffer of the same format with no alpha channel. Third, the existing truncation test keeps the target unchanged.